On displays at 1.5 or 2 device pixels per DIP, the waveform plot needs to render correctly. The plot's layout (plot rectangle, vertical unit, trace tag boxes) is what hit testing relies on, so it must stay in DIPs regardless of scale. Every drawn element, including the trace that is rasterised straight into the image, must land at the matching scaled pixel position, and the trace should get thicker with the scale instead of staying one device pixel thin. This needs a regression test across several scales. A puzzling comment in the XY clipping test should also state plainly how XY points are oriented.

Right now the render tests only use a device pixel ratio of 1, so nothing checks what PlotPainter does with a QImage that carries a higher devicePixelRatio. The trace is rasterised directly into the image rather than through QPainter. That path probably works in raw pixel coordinates, so it is the part most likely to drift at a ratio above 1. Grid lines, tags and the background go through QPainter, which applies the ratio itself. If the trace loop uses DIP coordinates as pixel indices, or if the geometry is computed from the image's pixel size, then at 2x either the trace sits at half its proper height or the hit-test geometry doubles. Whatever the painter needs in order to map the trace into device pixels still needs a look.

I want one test that runs the same scene at 1.0, 1.5 and 2.0 and asserts two separate things. The first is that PlotGeometry is identical in DIPs at every scale: plot at (8, 8, 600, 400), unitY of 1.0, and the single trace's tagBox top at 194. That keeps hitTest independent of the screen. The second is that the pixels move with the scale. With zeroPosition 200 and samples of -50, the trace sits on DIP row 158. I check blue at px(158) and plot background 8 DIPs above and below, with px truncating dip times dpr. The grid line at DIP 58 and the tag's point at (40, 208) check the QPainter-drawn parts at the same scale, so a mismatch between the two paths shows up. A SCOPED_TRACE on the ratio makes failures readable.

The stroke width needs care. The trace should carry about 1.8 DIPs of ink, so I count bluish pixels in a one-column strip around the trace. A fixed count would fail at fractional scales because of antialiasing, so I bound it between int(1.8·dpr) and ceil(1.8·dpr)+1. That catches a trace that stays one pixel thick at 2x without being brittle at 1.5. The grid line also uses eitherNear across px(58)-1 and px(58), because at 1.5 rounding can put it on either column.

Separately, the XY cloud test comment ends in a question mark ("drawn 50 rows *below*?"). It reads like an open doubt, not documentation. I'm replacing it with a plain statement: XY points rise with Y, so -50 sits 50 rows below the origin. The test's values stay the same.